The test sources overrun the project's line-length limit. One line packs a whole `for` loop and its expectation together, and the expected-log list wraps unevenly. The tests should be laid out the way the formatter would produce them, so that running it yields no changes and reviews show only real edits.

In the ApplicationTitle test, the loop over the path/title cases puts its `EXPECT_EQ` on the same line as the `for`, and that line runs past the column limit. In the ProgramTest expectation for closing the picture window, the `Strings` list breaks after "destroyed matu" instead of before it. That gives a first line that is too long and a short tail. Neither problem changes behaviour. They only make the file differ from what the formatter emits, so every reformat churns it. I would rather match the formatter's output than add braces or restructure the loop. A hand-picked style would just be rewritten again.

The companion test files have the same problems: a long connect call, aligned trailing comments, include order, and initializer lists. They get the same treatment. The fix is layout-only. The case table, the expected log order ("show main" through "destroyed main"), and the nullptr checks all stay exactly as they are. The existing tests need to keep passing unchanged, and a formatter check should report nothing.